The column header's layout maths (where the title, sort-indicator frame and bar go) lives inside the Qt widget code. Because of that it can't be tested without a window, and every caller converts between rectangle types by hand. Move that layout logic out of the widget so it is Qt-free and unit-tested like window placement, and have the widgets convert rectangles in one place.

MainDialog.cpp keeps a private ToScreenRect in its anonymous namespace that turns a QRect into a ScreenRect, with exclusive right and bottom edges. ApplyPlacement unpacks the placement's Normal rectangle field by field to call setGeometry. SortHeader now needs the same conversions because the header layout will work on ScreenRect. So a local helper no longer fits. I'll put ToScreenRect and its inverse ToQRect in a shared ui header. MainDialog then includes it, drops its copy, and calls setGeometry(ToQRect(*placement.Normal)). The round trip has to keep the exclusive-edge rule: width is Right minus Left, not QRect::right(), which is inclusive.

ScreenRect itself moves into its own window header, so both WindowPlacement and the header geometry can use it without Qt. The header takes a typed optional SortIndicator in place of int pairs, which also simplifies ShowSortIndicator. Tests should pin the layout for the sorted column, a pressed column, no sorting, a descending indicator, and items too narrow for the indicator or the title.